The recorder batch download routine has grown into one long function. It sets up the line work, resets the batch counters and builds the progress window's look, with its cancel, line speed, bytes left and per-chronology text, all in one place, so it is hard to read and review. I want the progress window setup split out so the batch routine reads as a sequence of steps. The batch must behave exactly as it does now: the same progress text, cancelling, error message and completion signal.

Today `startBatch` reads the recorder speed from the window settings, gets the device name and recorder count, computes `total` as the entry count times `kEntrySteps`, and clears `batchAdded_`, `batchFailure_` and `batchText_`. Then it fills a `ProgressLook` inline: cancellable, the line speed, and a callback that sets `batchText_` to "Хронология %1 (%2 из %3)" and pushes it to the session's progress window. Only after all that does it start the line work and the chained database operation. At the end, that operation shows "Ошибка" when `batchFailure_` is set and emits `batchDone(batchAdded_)`. That callback is indented well past its call, which makes the function look even longer.

I'll move the look-building into a private member, `batchLook(entries, speed)`, declared in the header next to `startBatch`. It takes the entries by const reference and returns the filled `ProgressLook`. It stays a member, not a free helper, because the callback writes `batchText_` and reaches `live_`. `startBatch` keeps the counter resets before the call, so the order of effects does not change. `total` is computed in both places, since both need it. That is a small duplication I accept. I'll also re-indent the final database callback to sit under its call, without changing what it does.

The risk I need to check is the text callback's capture of `entries`. Before the split it referred to `startBatch`'s by-value parameter. Now it sits inside a function whose parameter is a reference. If it captures by reference, it will dangle once `startBatch` returns or `entries` is moved into the line work, so it must capture by value. A test should run a batch of several chronologies and check that the progress text shows each number with the right position and total, and that cancelling still works. It should also check that `batchDone` is still emitted with the added count, with the error shown when something failed.